The server info record reports version, listen address, TLS, agent count and max agents, but nothing about storage health. When the store fails, for example with disk I/O errors, clients querying server info cannot tell the server is running degraded. The record should be able to carry a storage status message.

Today the ServerInfo encoder writes version, listen, tls, agents and max_agents, and ParseServerInfo decodes exactly those five fields through DecodeObject. There is no way to surface a storage problem. I'm adding an optional storage string to ServerInfo. The encoder emits it only when it is non-empty, so a healthy server's wire text stays exactly as it is now. The existing round-trip case without the key keeps passing, and the parser needs to accept the key as another Field. I'm probably making it optional in the parser rather than required. Older peers won't send it, and the encoder omits it when empty.

What populates Storage on the server side still needs a look. The wire test should pin a realistic degraded message, one containing a path and an error with colons and slashes. It should read back byte-for-byte through RoundTrip. That checks the key order and that the key is present only when set.